When the server tells every client something (a shutdown, or a project being deleted) and one client's send queue is full, that client is closed and dropped from the server's sessions while the server is still walking through them. Clients after it can then miss the message. Every remaining client must still get it. The reading side should also be testable against the rules without a real socket.

Today `TClientConnection::read` does everything itself. It appends the socket bytes to its own `m_framer` and pulls out whole messages. It closes with "message longer than 16 MiB" on an oversized one, hands the decoded fields to `m_core.Handle`, stops once `m_closing` is set, and restarts the idle timer after each message. `Send` calls `Close` when the queue would pass `maxQueuedBytes`, and `Close` calls `m_core.Detach` right away. Inside `TServerCore::Shutdown` or `deleteProject`, which range over `m_sessions`, that detach changes the vector under the loop. The fix in the core is to loop over a copy. But I can only pin that down with fake sessions if framing and the closed state are part of the session the core sees, not hidden in the socket wrapper.

So I move the framer and a public `closing` flag onto `TSession` and give the core a `Receive` that frames, handles in order, and stops when the session closes. It returns how many messages it handled, or -1 after closing on an oversized one. `read` shrinks to calling it and restarting the idle timer when at least one message was handled and the session is still open. That means one restart per read instead of one per message, which should not matter. The destructor, `Send` and `Close` switch to `closing`. The connection header drops `m_framer` and `m_closing`, and the session header now needs the framer include. Tests should cover a session that overflows partway through a project deletion and a shutdown. They should check that every other member gets the message exactly once, including one attached after the cut-off client.